When a download to a file runs into a full disk or another write error, the user should get a clear message that the file could not be saved, not a vague transfer error. The earlier file of that name must stay intact and the download must count as failed. This should behave the same way as the other places that save files.

Right now downloadFile writes through a QSaveFile. If run fails, it calls cancelWriting. If commit fails, it reports errorString. A local write failure inside the curl write callback therefore looks like any other failed transfer, and the user is not told that the disk, not the network, was the problem. The merge, local report and document-writing code are all moving to the shared checked writer, SafeFile. Downloads should go through it too, so that full-disk handling and the wording of the message match everywhere.

I switch Sink::file to a SafeFile pointer. open and commit take the error string directly. When run fails, I check sink.writeFailed; that flag probably already exists and the callback probably sets it. If it is set, I replace the error with saveFailedText(path, file.failure()) so the message names the file and the real cause. Then I discard the file so the earlier one remains. The write callback still needs a look to confirm that its calls fit SafeFile's write. A test should fill the target's disk, or force a write failure, partway through a download. It should check that the download returns false, that the message is the save-failed text, and that the old file is unchanged.